A flight read can end up in contradictory states today. It can carry a flight and a problem at once, or have no flight and an empty problem, and then callers have to invent a fallback message. It also keeps an "unreadable" flag apart from the problem line. Reads should follow the same success-or-problem shape as other results, with the unreadable case still detectable, so that callers check one thing consistently.

Today FlightRead holds a std::optional<Flight>, a problem string, a line number and an unreadable bool. Each caller tests read.flight or read.unreadable itself. entryOf even falls back to "not a flight file" when problem is empty, which shows the fields can disagree. I'm rebasing FlightRead on Outcome<Flight> so success comes from ok() and the flight from value. Then a failed read always has a problem, and entryOf can copy read.problem as it is. Instead of a separate bool, I mark an unopenable file with the line kUnreadFile (-1) and expose Unreadable(read). That keeps one source of truth, and the failed() helper builds the error form.

Every caller has to move off .flight and .unreadable. That includes the catalog code, readEntry's notRegular check and this memory test. In the test, the out-of-memory path must still count as unreadable, so the "not enough memory" problem probably needs a look to confirm it is reported with line kUnreadFile. Otherwise the NoRoom outcome would turn into Refused or Other. The test should keep pinning the row count on success and the problem prefix on refusal.